The COM balance test only checks that initialisation is gone once every RegexObject ends. It should also confirm that a surviving copy keeps COM initialised on its thread after its source and sibling copies are destroyed, since it still needs COM.

The test runs on a fresh thread and builds several objects: a, b, and c, where c comes from b.regex_copy(). It destroys a and c, calls b.regex_noop(), and lets b go out of scope without regex_destroy. Its only assertion is that a later CoInitialize returns S_OK, meaning nothing is left over. That catches a leak, but it misses the opposite fault: an object giving back more than it took, which would leave b working on a thread where COM is no longer initialised.

While b is still alive, right after a.regex_destroy() and c.regex_destroy(), I probe with CoInitialize and expect S_FALSE. Each probe is paired with CoUninitialize, so the probe cannot disturb the count. The copy code elsewhere probably needs a look, to make sure each copy takes its own initialisation and does not rely on its source's.